The main window edits exactly one module configuration at a time, yet an installation of several stations has to be set up piece by piece. Users want to open an installation plan (a .VMA file) from the "Anlage" menu, from the command line or by dropping it onto the window. While a plan is open, New, Read and Write should act on the chosen station. Print and PDF should cover the whole installation, and the window title should show the plan. Closing with unsaved plan changes should ask before discarding them.

Today the window header has inline handlers that pass straight through. MNeuClick calls m_files->resetToDefaults(), ButReadClick calls m_exchange->read(), and ButWriteClick calls m_exchange->write(). FormCreate builds the title and sets it directly, and nothing intercepts closing the window. There is no notion of a plan. I keep the plan logic in a separate PlanControl object rather than growing the window further. The window holds a pointer to it and exposes it through plan(), so tests can ask isOpen(). The three handlers move out of line and branch: with a plan open they go to resetStation, readStation and writeStation, otherwise to the old single-module path. Compare, calibration read and knock stay on m_exchange, probably because they are meaningful only for the attached module.

The title needs a stored base. I keep the program's own title in m_title, and PlanControl emits only a suffix through titleChanged, so closing a plan can restore the plain title. I also override closeEvent and ignore the event when mayQuit() refuses. Print and PDF pick reportHtml() when a plan is open. In openFiles, a .vma suffix (case-insensitive) goes to openFile before the firmware and configuration checks.

PlanControl must be constructed after connectWorkflow, because it needs m_exchange. It must also exist before FormCreate. Tests should pin down several things. A plan given on the command line or dropped logs "Anlage geladen: %1", opens the plan and leaves status panel 1 at "-file-". Oversized or wrong-content plan files are refused and change nothing. Edits to the chosen station should stay on that station, while shared settings should reach every station.